Drawing the snake's head or a crash cell is heavier than it should be. Each disc builds its own scratch device context and bitmap, copies the area under it out of the picture, blends the edge, copies it back, and then frees everything again. This happens on every repaint of those cells. The picture the window keeps is a plain screen-compatible bitmap, so its pixels cannot be reached any other way. I want the smooth discs blended directly into the window's kept picture, looking the same as now, including discs that sit partly past its edge.

Today repaintPicture makes the picture_ memory DC from the window's screen DC and selects a CreateCompatibleBitmap into it, so its pixel format is whatever the display uses and the memory is out of reach. GdiCanvas::fillDisc works around this for every disc. It makes a 32-bit top-down DIB the size of the square and a DC to hold it, BitBlts the square out of dc_, flushes, does the 4 x 4 sample mixing in that buffer, BitBlts it back, and deletes it all. That is two allocations, two blits and two deletions per disc, which is the cost I want gone.

My plan is to make the picture itself a 32-bit top-down DIB section from CreateDIBSection, with width and height clamped to at least 1, on a DC made with CreateCompatibleDC(nullptr) so no screen DC is needed. I keep the bits pointer with the width and height in a new GameWindow member and pass it to every GdiCanvas that draws into picture_. That covers both repaintPicture and the cell path in apply. Because the member's type lives in the canvas header, that include moves into the window's header. If CreateDIBSection fails, I return before selecting anything, so the old bitmap and its stored pixels still match.

fillDisc then needs GdiFlush first, so the FillRects already batched land in memory before I read them. It also has to clip each row and column to the picture, since squares can now overrun the buffer rather than a separate copy. With no pixel pointer it draws nothing. A test should show that a disc looks the same as before, that a disc straddling each edge neither crashes nor writes outside the buffer, and that updating single cells after a resize blends into the new bitmap.